The live camera surface gets its repaint requests from the camera's frame thread by queuing a call on the widget itself. The frame thread should only post a message to the surface's own window, and a frame that arrives after the surface is gone should simply be dropped.

Today FrameArrived coalesces frames through the atomic repaintPending_ and then calls QMetaObject::invokeMethod on this with a queued lambda that clears the flag and calls update(). So the frame thread hands the live QObject to Qt's queuing, and the surface depends on Qt to drop the call if it dies. I would rather have the frame thread touch only a window handle, the way the panel's other cross-thread posts probably work through MessageWindow. So the surface also derives from MessageWindow. The constructor takes the handle once into a const handle_ from GetSafeHwnd, and I still need to check that this returns a valid handle that early. It also registers a handler for a private WM_USER + 1 id that clears the flag and calls update().

FrameArrived keeps the same single-pending rule but posts with PostMessage instead. Ids can overlap with other windows' WM_USER ids because each post goes to one handle. The header also pulls in Messages.h, and the QMetaObject include goes. The destructor comment changes to say an already-posted repaint is dropped. A test should pin down that a burst of FrameArrived calls yields one posted message and one update. A frame after the handler runs should post again.